The CLI test cases build their input files in several places. One shared helper writes most packages from a script. Other files live in small per-file steps that write them one by one: the damaged copies, the truncated package, the text and empty files posing as packages, the pipe, and the folder tree that search reads. As a result, a case only works if it names the right step, and the same fixtures are produced in different ways. I want every file the cases read to come from the one shared setup, so any case can rely on it and each file is defined once.

Right now `packages` runs a Python script that zips each package with every entry stored. It already damages p.zip in place by locating a run of 2000 "Q" and changing the byte 1000 past its start. Elsewhere, a `damaged` step rewrites the byte after a marker in a package and saves it as damaged.zip. There are also steps that write notes.zip, an empty empty.zip and truncated.zip (Sample Pack.zip minus its last 30 bytes), one that runs mkfifo for pipe.zip, and `files`, which writes the four files under s/ for the search cases. I plan to put all of these into the script, because it already has the bytes and the zipping in hand.

In the script I define one `damage` helper that changes the byte just after a marker and writes the result to a target path. It replaces the p.zip edit. Searching for 1000 "Q" and stepping past the marker lands on the same byte as before. damaged.zip comes from Sample Pack.zip after 100 "z". The hostile-name case gets its own file, "damaged hostile.zip", so it no longer shares damaged.zip with the plain case. The marker there is the UTF-8 bytes of the name with the direction control, and the byte after it is probably the start of the entry data. The written byte becomes "R" instead of "Q", which should still break the CRC. The pipe comes from `os.mkfifo`, and the s/ files are written with the newline in the name intact.

In the other test files, `damaged`, `kNotes`, `kEmpty`, `kTruncated`, `kPipe` and `files` go away, and those cases pass `packages` instead. The hostile damage case needs to point at the new file name. The `Given` alias is local to one file and needs to move somewhere shared. Any case that expects particular damaged names or files should still pass after this; each should fail only on its CRC or refusal message. A search case for a bad start date can now also run on the shared setup.